A picture that is in use but whose group is still waiting for its upload step is not loaded when a hit test asks whether a point is opaque or transparent. The test cannot wait for the step, so such a used picture should load at once. Its later step should then only add a use.

Today the texture wrapper tracks `_referenceCount` and `_loaded`. When a reference is added while the group uploads in steps, loading waits for the group's step. `IsPointOpaque` and `IsPointTransparent` go straight to the base class, so a hit test on a used but not-yet-loaded picture would look at pixels that are not there. I will override both in the wrapper so that each first calls `LoadIfInUse()` and then defers to `T::`. That keeps the rule "load only if referenced" in one place, and an unreferenced picture still isn't loaded by a hit test.

The edge case is the step that comes later. It must see that the picture is already loaded and only add the group's use. The picture must not load twice, and the group's use must not be skipped. The test should pin this down. After `AddReference` the picture is unloaded. A hit test loads it, and `GiveGroupUses` still succeeds. Removing the reference keeps it loaded through the group's use. `ReleaseGroup` unloads it, and no errors are logged.